The decoder's round-trip tests only check small packer outputs. The benchmark's large inputs never go through a test: literal-heavy bytes, long runs, and random bytes. A packer or decoder bug that shows up only at that scale could slip through unnoticed. Round-trip those inputs in the test suite too.

Right now the benchmark builds its own 4 MiB samples with literalHeavy and runHeavy, each a small LCG loop. The decoder tests use their own small inputs, and the biggest one checks that packed output stays under 72000 bytes. The large-input cases are different in kind. Copies can come from anywhere in megabytes of history, long runs fill the search table with one prefix, and random bytes never match. Those paths are only timed, never checked for correctness. I'll move the generators into a shared header that takes a size parameter, as literalHeavyBytes and runHeavyBytes, and add randomBytes. The benchmark then wraps them with SAMPLE_SIZE, so both use the same generators and can't drift apart.

The new test loops over the three generators at 2 MiB, which is big enough to stress the window and small enough to keep the suite fast. For each input it runs encodePacked, asserts that decode returns the input length as int64_t, and checks the output matches the input byte for byte. I'll skip any compression-ratio check here, since random data won't shrink.